When a chat message's sender is matched against the address book, the sender record takes the name, contact and picture of the identity found there, but its online state does not follow. A sender known to the book can therefore show a presence that disagrees with the book. The presence should come from the book's identity whenever one matches. A uid nobody in the book has, or uid 0, should keep the presence it arrived with.

The existing test checks that a sender record is rewritten from the book. For uids 5 and 6 the name, contact and picture come from the contact. For uid 9, a service identity attached to "Team", the display text comes from its parent while contact and picture stay as delivered. For 99 and 0 everything stays as delivered. The online field is never looked at. I expect the fill-in code copies name, userId and status but leaves online alone, so a matched sender keeps whatever presence came in the message. I still need to confirm that in the lookup routine itself.

The fix belongs where the book's identity is copied into the record. When a match is found, online is set from that identity, and it is set whether or not the identity has a contact. The uid 9 case matters here: it answers 2, its contact and picture are not replaced, yet its presence should still be the book's. When nothing matches, the record must be left exactly as it came, online included.

In the test I give every incoming record online = 7. No book entry should hold that value, so a kept value is easy to tell from a copied one. I add an expected online value to each case: 1 for Ann, 0 for Bob, 0 for Team, and 7 for uids 99 and 0. I also add a comment saying the presence is the identity's in the book, while a uid nobody has keeps the one it came with.